The per-slot lambda that builds dependency inputs writes the lent-latest placement in two separate places, one for the surely-quiet fast path and one for the quiet-this-wave path. I want a single fall-through, so the lending rule lives in one spot and stays in sync. Behaviour must not change.

Right now the callback passed to append_made checks surely_quiet(d) first. If it holds, it placement-news a DepInput with LentLatest and d.latest, then returns. Otherwise it sets d.stamp to kNoStamp and checks quiet_this_wave(d). If that holds, it writes the identical LentLatest construction and returns. If not, it calls hand_over_wave(at, d) and inputs.note_owned(i). So the same lending constructor appears twice. Anyone changing how lent inputs are built has to edit both copies, and the two could drift apart.

I'll flip the outer test to the not-surely-quiet case and mark it [[unlikely]]. Inside it I reset the stamp. When the slot isn't quiet this wave, I hand over and note ownership, then return early. Every other path falls through to one LentLatest construction at the end. The cases stay the same. The stamp is still cleared only when surely_quiet is false, which is before quiet_this_wave runs, and note_owned still fires only on the hand-over branch. Existing tests covering all three outcomes should pass unchanged: a surely-quiet slot, a quiet-this-wave slot, and an active one whose stamp resets and index gets noted.